The engine tests judge how a sync run ended by comparing the status label's text with a built message, such as the completion text, the failures text or a busy-folder text. That makes every test depend on wording and layout. A refusal's numbers or path can only be checked through a formatted string, and a test cannot see the run's totals at all. The tests should instead compare the run's structured outcome: how it ended, how many failures there were, and what kind of refusal happened at which path. They should still confirm that the display shows the matching end text.

Today the fixture's WaitForEnd runs the UI thread until IsEndText(Status()) is true, waits for the sync workers, runs pending work and returns the label's string. Sync wraps Start plus WaitForEnd. So each test asserts against strings like CompletionText(), FailuresText(2), LocalBusyText(local) or TooManyDeletionsText(4, 3, local). The end is detected by parsing the display, and anything the display doesn't show cannot be checked. The deletion-limit test shows the problem: its only handle on the planned count and the limit is the text they are formatted into.

The engine can now report its ending directly. Probably through SyncJobEnded(), which yields an optional RunResult carrying end, failures, a refusal with kind, path, planned and limit, and totals. The end texts now come from EndText(result) in the end-texts header. I want the tests to wait on SyncJobEnded().has_value() instead of on the label text. Then WaitForEnd returns a small comparable value and keeps the full RunResult in a fixture member, result, for tests that need details such as refusal.planned or totals.files_copied.

I'll add an Ending struct holding end, failures, refusal kind and path, with a defaulted operator==. EndingOf(result) builds one, and Clean, Failures(n), Stopped and Refused(kind, path) make the expected values, so assertions read as EXPECT_EQ(Sync(), Failures(2)). I could have compared whole RunResults, but that would drag totals and the refusal numbers into every equality, and most tests don't care about them. A PrintTo keeps gtest failure messages readable: it prints the end name, the count for failures, and the kind number and path for refusals.

The display must not go unchecked. After the wait, WaitForEnd expects Status() to equal EndText(result), so every test that waits through it still confirms the label matches the ending. There is one edge case: if the wait times out, SyncJobEnded() is empty and must not be dereferenced. In that case I return a deliberately impossible Ending (refused, failures -1, kind none, path "no end") that equals no expected value. The test then fails with a readable message instead of crashing. The order matters too: I wait for the workers and run pending work first, so the last write is recorded before the status is compared.

The callers change as well. The bind-mount child should check PathRefusal(...).kind and the ended job's refusal kind. The process-lock test compares against Refused(kLocalBusy, local) and Clean(). The plan test should store plan_end as an Ending, compare the plan's totals with the real run's totals, and require that some files were deleted. The deletion-limit test asserts refusal.planned is 4 and refusal.limit is 3. Other tests that still compare strings probably need the same conversion.